When the serial EEPROM stays busy past the longest wait an operation may take, WaitWhileBusy throws a plain std::runtime_error. Callers cannot tell this from any other failure, so they cannot give the busy-part advice: power cycle, then service if it repeats. The timeout should be recognisable by its type.

Today WaitWhileBusy first waits `firstDelay`, then polls the status register up to kStatusPolls times, `pollDelay` apart. If the busy bit never clears, it throws std::runtime_error with the "Exceeded maximum wait time…" text. That is the same type other failures use. Code that changes protection or erases, and wants to say "turn the machine off and on", would have to match the message text, which is fragile.

I'll declare a small chip_busy_error deriving from std::runtime_error in this header, next to the class that throws it. Callers catching runtime_error still catch it, and the message stays the same. It goes in the header because callers outside this class probably need to name it. I'll update the WaitWhileBusy comment to document the new error. A test should check that a part that never becomes ready ends with this type, not just with matching text. The callers that turn it into the stayed-busy advice still need a look.